When an icon image holds PNG data, UpdateEntry currently replaces the PNG with the unpacked DIB. That decodes every pixel just to fill in the directory entry, and the PNG bytes the caller loaded are lost. Instead, the PNG data should stay as it was read, marked packed. Its entry (bit count, planes, colour count, size) should still describe exactly the image it would unpack to, so that BitsPerPixel and the entry agree with what unpacking later produces.

Today the PNG branch of UpdateEntry calls UnpackPng(*this) and sets packed_ back to true. The entry comes out right, but only because the data has become a DIB. I want to keep data_ untouched and compute the entry directly. The helper NaturalPngFormat reads IHDR and whether a tRNS chunk comes before the image data, which gives the format DecodePng would produce without inflating anything. Most requested depths then follow from that format alone. An indexed PNG asked for 8 bits gets 8, and otherwise the natural depth is kept. The awkward cases are the ones where ColorForDepth only reduces when nothing is lost: an indexed image asked for 1 or 4 bits that is not already that depth, and a 32-bit image asked for 24. For those I decode a temporary copy and take its BitsPerPixel. If decoding throws, I fall back to the natural depth. One request, whatever TakesAlphaUnchanged recognises, probably cannot be repeated by an entry of the unpacked image, so there I keep the old behaviour and unpack in place. I re-set packed_ afterwards because UnpackPng clears it.

Other pieces have to move too. The size and colour-count part of UpdateEntry becomes SetEntryShape so both paths share it. BitsPerPixel for PNG must return cachedBits_ when it is set; otherwise it would report the PNG header's view rather than the unpacked depth. Tests should check several cases. For each natural format and requested depth, the entry after UpdateEntry should match the entry of an explicitly unpacked copy. The data bytes should stay unchanged and Packed should be set. A PNG whose pixels fail to decode should keep its natural depth.